On X11, the overlays are kept on top of every other window, and that includes Lunaveil's own popover and the windows it opens. These end up covered by the overlays, so they become unusable. Lunaveil's own windows should stay above the overlays, and every other program's windows should stay beneath them.

Today the run function builds QtOverlayScreens with no arguments whenever the platform has no overlay screens but supports overlays. Its X11 stacking guard then raises the overlays above any window that is not guarded. Lunaveil's popover is not a guarded window, so it gets buried too. The screens class needs to learn which windows belong to Lunaveil so the guard can leave them above. I plan to give its constructor a callback that returns those windows, with an empty callback meaning the old behaviour. In run, I pass a lambda that returns QGuiApplication::topLevelWindows(). Every top-level window of the application is Lunaveil's own, so there is no need to track the popover and each dialog by hand. The lambda is evaluated on every check, so windows opened later are covered as well.

The guard's check has to change with this. It can no longer trust a restack that lands right above a guarded window. Instead it should read the stacking order and accept this arrangement: other programs' windows, then the guarded overlays, then only our own windows on top. Since the list includes the overlays themselves, I probably need to confirm the guard treats windows that are already guarded correctly. A test should show that a Lunaveil pop-up stays above the overlays and that a foreign window still goes beneath them. It should also show that an overlay raised above our own window gets put back below it.